When a protocol is shown, the entry window reads each reference table twice: once to count its rows for the input size, and again to collect the names it offers as choices. Each table should be read only once per showing. The counts, the choices and their order, and the errors a user sees for a badly formed table should all stay as they are today.

Today `ProtocolSession::OpenWith` passes only `references_.Slot()` to `LoadReferences`. That overload walks the tree and, for every reference item, sets `inputsize` to the row count of its `ref_db` table. The choices come later from `ReferenceCache::Names`, which runs its own "select *" and keeps the "name" column under the lower-cased table name. So each table costs two queries. I'll add an overload of `LoadReferences` that takes the whole `ReferenceCache`. Per lower-cased table it opens "select code, *" once through the cache's slot. It keeps the count for `inputsize`, and if the query has a "name" field it hands the names, in returned order, to a new `ReferenceCache::Keep`. `Names` then finds them already stored.

Edge cases. Putting "code" first keeps today's failure for a table that lacks it, at load time. A table without "name" is still counted but is not cached, so it fails only when `Names` reads it, as it does now. Repeated references, including ones that differ only in case, share one read. `Keep` applies `RefTableName` again to a name that already went through it. That needs a check that it is idempotent, so that the keys match what `Names` looks up. Tests should pin one query per table per showing, unchanged `inputsize` values and choice order, and the two failure cases.